Building an enumeration type description from its comma-separated value list allocates a temporary string for every piece before keeping only the trimmed names. Parsing should allocate only for the names it keeps, with the resulting names and range unchanged.

Today MakeEnumTypeInfo splits valueNames into a list of QString parts, then calls section on each part to take the text before the first '=' and trims it. Each of those steps builds a new string, although only the final name is stored in EnumNames. The class-name key code is also being reworked to avoid allocation, so this parser should follow the same approach. I will split a QStringView of valueNames, find the '=' with indexOf, take first(equals) when there is one and otherwise the whole part, trim the view, and call toString only for a non-empty name.

The behaviour has to stay identical. Empty pieces are still skipped, a part with no '=' keeps its whole trimmed text, and a part like "=3" or one made only of spaces yields an empty name and adds nothing. MinValue is still 0 and MaxValue still comes from the count of kept names. A test should check input with spaces, assigned values and empty pieces, for example "a = 1, b,,c=2", and confirm the names are a, b, c and MaxValue is 2.